Stale journal cleanup works by guessing, and it guesses wrong. A journal that was flushed and later damaged is removed when no file in its own folder names it, yet a file in another folder may still need it. A marker can name any path, and that path is treated as a journal even when its name is not a journal's. Opening a candidate can also open a device or a FIFO put in its place. Cleanup should remove only journals that no file can need, keep every other damaged journal, and never open anything but a regular file.

Today `InUse`, `RemoveJournalIfStale` and `DropJournal` all open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and `RemoveJournalIfStale` and `DropJournal` only afterwards ask fstat what they opened. O_NOFOLLOW stops a link and O_NONBLOCK keeps a FIFO from hanging the open. Still, whatever sits at the path is opened before anyone checks that it is a regular file. I want the path looked at first through an O_PATH descriptor, which reads nothing. If it is a regular file, it is opened anew with the real flags. `OpenFile::OpenRegular` does exactly that, with the reopen going through `/proc/self/fd`. It reports a link as -ELOOP and any other non-regular file as -EINVAL, and it fills in the stat, so the separate fstat calls go away in the two places that had them.

The bigger problem is how `RemoveJournalIfStale` decides that an unreadable journal is unneeded. For NoHeader or Damaged it calls `NamedInFolder`, which scans only the journal's parent folder for a marker whose journal leaf matches. A file elsewhere that names the journal is never found, so a journal that was flushed once and damaged later can be unlinked while a file still depends on it. Widening the scan is not a good fix. A scan cannot reach every place a file might be, and a listing or attribute error already has to be counted as "named". The writer now settles this on its own. Until its first flush a journal carries a name that says it was never flushed, and the flush gives it the journal's real name. Before that flush no marker can name it, so the name alone says whether it can be needed. I will unlink a journal only when `IsUnflushedJournalName` is true, whatever it holds. A journal that has been flushed and is unreadable now is kept as a `KeptJournal` with its read fault. `NamedInFolder` goes away entirely.

A related fix: `RemoveJournalIfStale` is reached from paths that markers name, and a marker may name anything. It must return nothing for a path that fails `IsJournalName`, before opening it at all. Otherwise a marker naming some other regular file the user owns could get that file read as a journal, and possibly removed.

Ordering matters. The checks for the name, a regular file, our euid and the lock all run before the unflushed-name test. That way an unflushed journal held by a running change, or owned by another user, is left alone. The Missing trouble still returns nothing.

`DropJournal` needs its errors sorted. Before, a failed open was always OpenIt. Now a non-regular file or a link (-EINVAL, -ELOOP) is NotUsersJournal, the same as a wrong name or a wrong uid, and any other open error stays OpenIt. The lock check has to run on the still-open handle, before `Close`, and only then is the journal read for the paths it names and unlinked.

Tests should cover these cases:
- A marker naming a regular file without a journal's name leaves that file untouched.
- A journal with an unflushed name and garbage contents is removed.
- A journal with the flushed name and a damaged header is kept with its fault, even when no file in its folder names it.
- A FIFO, device or symlink at a journal's path makes `DropJournal` fail with NotUsersJournal, while a missing path gives OpenIt.
- `InUse` on a FIFO returns false.
- A locked unflushed journal survives.